The TURN test server gives no control over the relay's log output. Whoever drives it from a test harness or by hand cannot raise the log level to see why an allocation or permission fails, and nothing guarantees that log text stays off standard output. Standard output is supposed to carry only the JSON lines the harness parses. I want a command-line option that takes a filter of target=level directives and defaults to errors only. Log lines should go to standard error, and anything still buffered should be flushed before the program exits.

Right now main parses a fixed set of flags into TurnRelayConfig, TurnServeOptions and a user id, starts the server with a random secret, prints one JSON line, and answers "ice" and "stats" commands with JSON lines on stdout. The program never installs or configures the project's logging at all. Whatever the relay logs therefore goes wherever the logging library sends it by default, at whatever level that is. I can't tune it, and if it ever lands on stdout it corrupts the JSON stream the harness reads line by line.

I'll add a string option, "--log FILTER", parsed like "--user" by taking the next value verbatim. It defaults to "error", so the normal quiet behaviour stays quiet. After argument parsing, and before the secret is generated or the server started, I'll call platform::log::parse_filter on it. That function collects any notices about unparseable directives into a vector of strings. I then hand the result to platform::log::install with false and 2, which I take to mean no extra decoration and file descriptor 2, i.e. stderr. The exact meaning of those two fields still needs a check against log.hpp. I print the notices to stderr with the program's prefix instead of rejecting the filter. A typo in a directive should degrade to a warning, not stop a test run. That is why I don't route it through usage(), which is the path for structural argument errors.

The logger may buffer or write from another thread, so I call platform::log::flush() after runner.join(), once the io_context thread has finished and nothing can log anymore. Flushing before the join could lose the relay's shutdown messages. The header comment and the usage text both need the new flag, and the comment should state the stdout/stderr split, since that is the contract the harness depends on. I'll include <vector> for the notices container.

A test should start the binary with something like "--log turn=debug" and confirm every stdout line still parses as JSON while stderr gets the debug lines. It should check that a bad directive produces a prefixed notice on stderr and the server still starts and answers commands. It should also check that with no flag, stdout carries only the JSON lines and nothing below error level appears on stderr.